The customize dialog does its own thing for message boxes and the colour picker. It holds two static hooks, MessageHook and ColorHook, that tests have to set and then reset. It also carries a private message helper. The score store gets its questions answered through a separate ScoreUi interface, and the tests for it build a hand-written fake. The result is two parallel ways of faking the same prompts, plus global state that can leak from one test to the next. I want the dialog to ask, inform, pick colours and run modally through the application context's shared prompt. Tests should be able to script and inspect all of these in one place.

Today frmCustomize reaches the user through its own static hooks. cmdCustom_Click calls ColorHook when it is set and otherwise calls QColorDialog::getColor, treating an invalid colour as a cancel. cmdClearRecent_Click goes through a private message helper. That helper takes its title from ProdName and calls MessageHook when set, or else builds and execs a QMessageBox. showModal calls exec directly. The customize tests make all of this work by assigning lambdas to the hooks in the Fixture constructor and clearing them in the destructor. They also keep a Message vector, an answer, a colour and a colourAskedWith. On top of that there is a FakeUi that implements ScoreUi for cScore. Other windows such as frmPlayers and dlGInput have the same static-hook pattern, so this is a repeated shape and not a local oddity.

The cause is that each dialog owns its user interaction instead of getting it from AppContext. Static hooks are process-wide, so a test that forgets to reset one affects every later test. The Qt path and the fake path also duplicate logic such as the title and the Yes/No mapping. I want the dialog to use ctx_.prompt for everything. Confirm and Info take the owning widget. ChooseColor takes the initial colour and returns an optional. Run executes the dialog modally. The title and the box construction then live in one implementation, probably the Qt-backed prompt.

I prefer one prompt object passed through context over keeping hooks and only tidying them. It removes the global state entirely. It lets the main window hand its own prompt down so boxes are owned by the table. And it makes cScore and frmCustomize share a single test double. Tests would use a ScriptedPrompt with answerYes, colour and playDialog settings, and it records what was asked. The fixture keeps two instances. The first is handed to cScore and stands for the store's questions, reports and save dialog. The second goes into ctx.prompt and stands for the dialog's own boxes and colour dialog. Keeping them separate keeps assertions about each side distinct.

There are a few edge cases. In cmdCustom_Click a cancelled colour dialog must still keep the current colour, so I keep the check for a missing or invalid picked value after the call. The Clear Recent confirmation must still leave the list and the button untouched when the answer is no. After a yes the existing test expects three boxes in all: the question answered no, then the question asked again and answered yes, then the "Recent Games List has been Cleared." information box at index 2. So the recorded order has to match what the hooks used to record. showModal now depends on the prompt's Run. Any test that really wants the dialog to execute, such as ShowModalRunsUntilClosed, has to set playDialog to ScriptedPrompt::exec. Without that, the timer that clicks cmdOK finds no modal window.

Other pieces have to change with this. The header loses the hook declarations and the message helper. The source swaps the QColorDialog include for QColor and settings/prompt.h. AppContext needs a prompt pointer, probably with every creator of an AppContext filling it in. The players tests, the main-window tests and frmMain's constructor need to move to the same prompt as well. I should check that nothing else still refers to frmCustomize::MessageHook or ColorHook.

The tests should pin down the following. For Clear Recent: the text, the "Tarnwick" title, the Question icon, and the Yes|No buttons of the confirmation, plus the Information icon and text of the report. For the colour dialog: that it is asked with the current colour, QColor(128, 0, 0), and that a picked colour is packed as 10 + 256*20 + 65536*30. For the score buttons: exactly one question, one info, and one save-file request whose text is "Scoreboard", all recorded on the store's prompt rather than the dialog's.